When an export writes records whose lengths count characters rather than bytes, and puts a line feed after every record, recovery fails. After the skipped line feed, the next record is not recognised as a place where a record can start, so it goes unrepaired. Such records should be found after stray bytes and repaired just as they are when records sit back to back.

Today `RecordCanStart` accepts a start only when the first record terminator falls exactly at `length - 1`, `(base - 25)` is a multiple of 12, and the byte before the base address is a field terminator. A record whose leader counts characters has a length smaller than its byte count, so its terminator lies beyond `length - 1` and the check rejects it. The raw span I then check for CR and Ctrl-Z also stops at `length`, which would be wrong for such a record. I keep the exact-fit path as it is. If the terminator is past `length`, I accept the start only when the record through that first terminator would be repaired by the existing byte-counting repair, which I forward-declare as `CountedInBytes` and treat as failing when it returns empty. In that case the untranslated-bytes check covers through the terminator. A terminator before `length` or a missing one is still rejected, so stray digits cannot swallow the record that follows.

The character-side `RecordCanStartAt` needs the same rule through `CountBytesForCharacters`, so both paths agree. A test takes the character-counting export, adds a line feed after every record terminator, and checks that the output matches the unspaced run and that the log has no "error 14".